Every context-menu action in the text-import dialog, and in several other dialogs, gets its object name typed twice: once as the enum id used to look it up, and again as a string literal inside the action's look. The two can drift apart unnoticed, and a typo in the string gives an action an object name that nothing else expects. I want each action's object name to follow from its id alone, so the name exists in one place. The menus, captions, slots and hidden template entries must behave exactly as they do now.

Today createPopupMenu builds each popup entry through a small add lambda. It calls MakeAction with a TActionLook whose first field is a literal such as "MItemSelectAll", stores the result in m_actions[id], and adds it to PopupMenu. In this dialog each literal repeats the TImportTextAction enumerator name exactly. So the name is redundant, and nothing checks that the two agree. The other dialogs follow the same pattern. TTippsTricksDlg and TFoodValueDlg do not even keep the two in step: the ids are DateiNeu and Copy, while the strings are "MItemDateiNeu" and "ActCopy".

I want the action table to create the action itself, given the owner, the id, the look and the slot, and to name the action after the id. TActionLook then no longer carries a name, and the look literals shrink to caption, hint and shortcut. I could instead keep the string and add a runtime check that it matches the id. That keeps the duplication and only reports drift late. Having one call that both creates and registers the action also removes the separate m_actions[id] = ... assignment, which is easy to forget.

Several other places have to change at the same time. Enumerators whose names differ from their current object-name strings get renamed so the derived names stay the same: DateiNeu becomes MItemDateiNeu, and Copy becomes ActCopy. Every use of the old enumerator names needs updating. The recipe-text dialog needs extra care. Its strings begin with a lowercase "mItem", while the enum uses "MItem", so those object names will probably change case. I still need to check whether anything finds actions by objectName, for example findChild, stored settings or tests. In this file the add lambda must keep returning the QAction, because the load-template and save-template entries call setVisible(false) on the result.

A test should create the dialog and check three things for every TImportTextAction id: that m_actions returns a non-null action, that its objectName equals the enumerator's name, and that its text is unchanged. It should also check that the popup menu keeps its order and separators, and that the two template entries stay hidden.